Page margins in `@page` rules are only half-supported. The `margin` shorthand accepts one, two or four lengths but silently ignores a three-value form like `margin: 1px 2px 3px`, which CSS defines as top, left/right and bottom. The per-side properties `margin-top`, `margin-right`, `margin-bottom` and `margin-left` are ignored entirely. Stylesheets written against ordinary CSS expectations therefore get default margins without any warning. Both forms should work as CSS specifies, and when the shorthand and the per-side properties are mixed they should apply in declaration order. Malformed values should still leave the margins unchanged.

Right now `apply_margin` tokenizes the value with `split_ws` and converts each token with `page_length`. It bails out on the first token that is not a length. It then switches on the count: 1, 2 and 4 are handled, and everything else falls through to `default` and does nothing. That rules out the three-value form. In `resolve_geometry` the property loop only recognizes `margin` and `size`, so a longhand such as `margin-left` is dropped.

For the shorthand I want to drop the switch and use the CSS 2.1 §8.3 fallback rule directly. Top is the first value. Right defaults to top. Bottom defaults to top. Left defaults to right. After checking that the count is between one and four, that gives 1, 2, 3 and 4 values with no special cases. An empty value yields zero lengths and more than four is rejected, so both leave `g` untouched. A token like `auto` or `!important` still fails `page_length` and aborts. I'm also making it return bool. The caller doesn't need it today, but it costs nothing and documents whether the declaration applied.

For the longhands, a small helper takes the value and a reference to one margin field. It accepts exactly one token that parses as a length. `margin-top: 1px 2px` or `margin-left: auto` changes nothing. The dispatch in `resolve_geometry` gains four branches. Because the loop walks declarations in order and each branch writes straight into `g`, later declarations override earlier ones. So `margin: 1px; margin-right: 5px` ends up with right at 5, and the reverse order ends up all 1. Property names are already lowercased with `ascii_lower`, so `MARGIN-TOP` works as well.

Tests need updating. The `margin: 1px 2px 3px` case should now expect 1, 2, 3, 2. The old `margin-left: 1px` case expected defaults, and it should now set only the left margin. The Sizes test used `margin-top` as an ignored filler declaration and needs some other unrecognized property instead, since margin-top is now meaningful. New cases should cover mixed case, both orderings of shorthand and longhand, invalid longhand values, and an empty `margin:`.